When a settings write fails, the store keeps the new value in memory anyway. The rest of the app then reads a setting that was never saved. A later, unrelated write quietly saves it. A failed change should leave the setting as it was, so that what the store reports always matches the file. Separately, if the settings file was deleted while the app ran, the next write rebuilds it with only the keys written since. Every other setting the app held is lost. All held settings should be written back.

Today setValue puts the value into m_values and also into m_unsaved, then calls write(). That re-reads the file and merges every m_unsaved entry over whatever it finds. On success m_unsaved is cleared. On failure the entry stays, so memory shows the new value while the file does not, and the next write saves it silently. When the file is missing, or has been moved aside as unusable, the re-read object is empty. Only the pending keys get written, and the values loaded at start vanish from disk.

I will drop m_unsaved and pass the single key and value into write. If the write fails, setValue puts back the previous value, or removes the key if it was undefined before, so m_values never runs ahead of the file. Inside write, a file that is still an object gets just this one key merged in, which keeps whatever other writers added. A missing file, or one moved aside, gets all of m_values, since memory is all that is left of it. I considered keeping the pending map but not reporting its contents. I prefer the rollback: it is simpler, and it makes the header's promise true.

The header comment and the doc on setValue need rewording. One test should block the settings folder with a plain file so the write fails. It then checks that lastError names the folder and that the old value still reads back. Next it removes the blocker and checks that the rewritten file holds the keys loaded at start plus the new one. Finally it writes a foreign key into the file and confirms that a later write keeps that key.